In windowed mode, the screen-size list offers only what the system reports as full-screen modes. Some platforms report only the desktop's own size, so a windowed player may get a single choice, or none that matches the window they already have. Windowed play should instead offer the usual smaller sizes that fit the desktop, and the window's current size when it fits. Each size should appear once, smallest first. Full-screen behaviour should stay as it is.

Right now BuildDisplayModeList passes SystemDisplayModes() straight to FilterDisplayModes for both windowed and full-screen starts. FitsInAWindow and ChooseStartSize then work from that list. A window needs no real mode of its own, so taking its choices from the system list is too narrow. On a system that lists only the desktop mode, the window gets one size. The configured width and height may also be missing from the list even though they fit on screen.

I'll write a helper that takes the system modes and the window's size. It finds the largest mode by area and adds CommonSizesWithin for that size. It adds the window's own size only when it is no wider and no taller than that largest mode. Then it sorts by width and then height, and drops entries with equal width and height. The new entries need a depth, and I'll give them 32. FilterDisplayModes still runs on the result, so whatever that function enforces stays in force. Only the windowed path calls the helper. The full-screen path keeps the raw system list, because a full-screen size has to be a real mode. If the system list is empty, the largest size is 0 by 0 and CommonSizesWithin(0, 0) probably returns nothing, so only an empty list goes through. That matches what happens today.

The declaration goes in the header with a comment. A test should check that a single 1280×1024 mode with a 900×700 window gives the common sizes plus 900×700, each once and in order. It should also check that a 1600×1200 window on a 1024×768 desktop is left out.